The integration tests for the run script can still blow QtTest's per-function time limit, or leave stray processes behind. The wait budget is reset for every data row, even though QtTest's limit covers the whole test function with all its rows, so a function with several rows can overrun and be killed mid-way. Cleanup can also leave members of a started process group alive if one of them forks while the others are being killed. The tests should stay inside QtTest's limit across all rows, leave enough time for reporting and cleanup, and leave no processes behind.

Right now `init()` sets `functionDeadline` to `functionLimitMs() - kCleanUpMs` before every row. QtTest's limit, from QTEST_FUNCTION_TIMEOUT or else 300 s, covers one test function with all its rows. So a data-driven test with several rows gets a fresh full budget for each row, and together the rows can exceed the real limit. When that happens QtTest aborts the whole run instead of a single function failing cleanly. I want one deadline per test function. I'll remember which function the deadline was set for, in a new `deadlineFunction` string, compare it against `QTest::currentTestFunction()`, and restart the timer only when the name changes. If the deadline has already expired when a row begins, that row fails right away without starting anything. Starting a run command I can't wait on would only leave processes running.

The guard in `init()` isn't enough by itself. `startRunCommand` and `startInGroup` probably fail through QVERIFY-style checks, and those return only from the helper. The test body would then go on and wait on a process that never started. After every start call I'll check `QTest::currentTestFailed()` and return early. That covers `startRunCommand(run)`, both branches of the first-run start, and `second`.

The cleanup in the `Started` teardown has a gap. It takes one snapshot of the group, SIGKILLs those members, and then only polls until the group is empty. A member that forks between the snapshot and the kills produces a child that nobody kills. The poll then just runs out its 20 s and the child stays alive. Killing in a loop is better: list the group, kill everyone listed, sleep 20 ms, list again, and stop when the list is empty or the 20 s deadline expires. Waiting on `process` stays after the loop, with its 10 s limit, so the direct child is reaped once the group is gone. I'm not switching to `kill(-pgid, …)` because the code already works from its own member listing through `groupMembers`, and I'd rather keep that as it is.

The worst-case cleanup is now up to 20 s of kill loop plus 10 s of waiting, on top of writing the report. The 40 s reserve is tight for that, so I'm raising `kCleanUpMs` to 60000. The cost is less time for the waits inside a function, and that's acceptable.

To test this, run a data-driven function with a small QTEST_FUNCTION_TIMEOUT. Later rows should then fail with "no time left in this test function; nothing started" rather than QtTest killing the run. The deadline should be reset when the next function starts. A forked grandchild during teardown should no longer survive the test.